The sources are wrapped unevenly: some lines run past the project's line width and others break early for no reason. Formatting should be made uniform across the code and tests at that width. Behaviour must not change, and later changes should no longer carry stray reformatting noise.

In this file, `buildMessageBody` joins level, target and text with "+" and refuses a body longer than `nsSocket::MAX_BODY_LENGTH`. It sets `problem` to a sentence that reports the text size and the limit, and it also checks the text for `nsSocket::QUIT_BODY`. None of that needs to change. Only the layout does. I am refilling the parameter list so the line goes up to the width. The long `problem` assignment I am breaking after the `=` and then splitting at the `+` operators. I am doing this by hand-consistent rules, probably the ones a formatter applies, rather than one-off tweaks, so that every file follows the same rules.

The same reflow applies to the other sources and tests, including the ones that call `buildMessageBody` and `sendText`. In one socket test, the header under test moves above the other includes. The main risk is touching string literals. Each literal has to stay byte-for-byte the same, because tests probably match on text such as "cannot reach the log service at" and the too-long refusal. No new tests are needed. The existing tests should pass unchanged, and that is the evidence that behaviour stayed the same.